The windows still expose their widgets under opaque names like Grid, chkTempAll, edTemplate, Button3, lbErrors, acLinkerBuild and dxControl. Tests and benchmarks reach into these members directly, so anyone reading a check has to open the form to learn what "Button3" or "PC" is. Give the public widget members of the main window, section builder, dump, structure and header editors names that say what each widget is for. Update every test and benchmark that touches them, with no change to behaviour. Code that drives the UI should then read for itself.

This file is a benchmark that opens a section builder and jumps to the last byte of a section. It times repaints of the byte grid, then fills a section (and a huge one) with a pattern by clicking the builder's controls. Today it reaches into TfmSecBuilder through members named Grid, chkTempAll, edTemplate and Button3. Those names say nothing: the reader cannot tell that chkTempAll is the "fill the whole section" check box, edTemplate the fill value, or Button3 the fill button.

The section builder's members are being renamed across the project to byteGrid, fillWholeCheck, fillPatternEdit, fillButton and operationPages. Because of that, this benchmark stops compiling until it follows. The work here is purely mechanical. Grid becomes byteGrid in JumpToTheEnd and in the repaint loop of PaintLastPages. chkTempAll, edTemplate and Button3 become fillWholeCheck, fillPatternEdit and fillButton in FillHugeSection and in main. I keep the calls themselves untouched: SelectCell with the same column and row arithmetic, viewport()->repaint(), click(), SetValue(0x44) and SetValue(0x33). That way the timings still measure the same work. I could keep the old names as aliases on the builder so callers need not change, but that leaves two names for each widget and defeats the point. Updating the callers directly is cleaner.

The same renaming reaches other windows. The main window's dxControl, lbErrors, acLinkerBuild, acLinkerRun and acWindowCascade become navigationPanel, findingsList, buildAction, runAction and cascadeAction. The dump window's lbDump, Label7 and lNoRawData become dumpLines, columnHeader and noRawDataLabel. TfmCOFF's COFFTree becomes structureTree. The header editor's edFHNumSec and bnApply become sectionCountEdit and applyButton. Every test touching these needs the same edit. I should search the whole tree for the old identifiers afterwards, since any straggler shows up as a build error rather than a silent fault.

No new test is needed. The existing checks still apply: the benchmark's check that the fill covered the section front and back, and the looks and linker tests. They already pin down that the renamed widgets are the same widgets doing the same thing. The benchmark compiling and reporting unchanged results is the confirmation.